Every file the atomic writer creates gets one fixed permission mode. The settings file can hold a connection string with a password in it, so a newly made settings file should be readable only by its owner. Other callers should keep today's behaviour.

Today `CreateTemporary` opens the temporary file with the constant `kNewFileMode` in both branches. One branch is the caller-named temporary, opened with `O_TRUNC`. The other is the loop over `UniqueName`, opened with `O_EXCL`. No caller can pick a different mode. A per-writer mode in `Options` fits this writer better than a second constant or a `chmod` after the fact. It keeps the mode set at `open`, so the file never exists with wider bits. It also leaves the defaults alone. The default becomes 0666, which is probably what `kNewFileMode` meant, but I should check that before relying on it. `FileSettings::TryWrite` then asks for 0600.

The mode is still masked by the umask. It only applies when `open` actually creates the file. With `O_TRUNC` on an already existing explicit temporary, the old mode stays. Keeping a replaced file's own mode presumably happens elsewhere in the writer, and that still needs a look. A test should check two things: a settings file created from nothing ends up 0600, and a default writer still gives 0666 less the umask.